The label designer's print set-up screens do almost nothing: Record Selection returns straight to the menu and the paging options step is skipped. To build them, the shared line editor has to support a few things the label designer's prompts need. On the criteria line, Up and Down should page the field list panel the way PgUp and PgDn do, instead of ending the edit. A caller also needs to say that certain extra keys end an edit. It needs to say that certain characters end an edit when they are typed into an empty field, such as a leading punctuation mark on a prompt. Both settings should apply to one edit only.

Today, outside the def variant, the editor's handle(k) sends every non-typed key through handle_context_key and then the usual ending checks. With EDPAGING set, PgUp and PgDn already show pages through the show_page hook. The arrows still end the edit, though, so Up and Down on a criteria line leave it. The only way to end an edit is the fixed set of keys the editor knows. Typed characters are either accepted or refused with an error beep. Nothing lets a caller name a key that should simply end the edit and be left in K.

I'll add three fields to EditRequest. EDARROWPAGING works only together with EDPAGING, and turns DOWN into PGDN and UP into PGUP. I remap the key after handle_context_key and only when not in the def variant, so the existing page logic does the rest. That includes the error sound at the first and last page. I prefer this to copying paging code for the arrows. EDENDKEYS is checked first in handle(), so it wins over every built-in meaning. EDLEADKEYS is checked in the plain-character branch of the key loop. It ends the edit only when EDLEN is 0 and the key is between 1 and 255, so a '-' typed after "1" is still ordinary input. Both are cleared on exit next to EDKEEP, so they can't carry over into a later edit that didn't ask for them.

The record selection screen also wants the field list panel that find uses. So I'll move field_panel_pages and draw_field_list_panel out of the find code into a shared place, and use a shared FIELDPANELROWS instead of the local kPanelRows. The draw function will probably need a parameter for where the file name is centred.

The tests should pin down several things. Arrow paging calls show_page with 2 and then 1, and the extra DOWN and UP at the ends each give an error sound, two in all. The text still reads "AB" and ENTER ends the edit. With paging off, DOWN ends the edit again. A lead character on an empty field ends it with nothing typed, no beep, and EDLEADKEYS cleared afterwards. The same character after text is just typed. An end key leaves K set to it and clears EDENDKEYS. After that, the same key is no longer special and only makes an error sound.